The test runner's main entry point runs the engine, game, and nonogram unit suites plus the nonogram test units. It never runs the game-level test units or the board test units, so those tests are never executed. Register both so every test suite runs on each invocation.

Today main hands RunTests a fixed list. That list holds CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits, GameUnits, NonogramUnits and nonogramtest::kNonogramTestUnits. Any test unit array not named there never runs. The board-facing code is being reshaped: the nonogram control now reaches the game owner, profile params and cursor through shared helpers instead of querying TGameScreen inline, and tool classes get registered. The test widget also gains an enabled flag. I want the game test units and the board test units in the runner so that coverage actually runs.

The simplest fix follows the existing pattern. I include the game test classes header and the board test support header, then add gametest::kGameTestUnits and nonogramtest::kBoardTestUnits to the initializer list. kBoardTestUnits goes next to the existing nonogram test units. I don't change how RunTests works. I still need to check that both arrays are declared in those headers with the same unit type the list expects. I also need to check that the newly registered classes, such as the tool classes, are set up before the board tests depend on them.